The string grid can't exist without Qt. It builds a QTableView and its own model when it is constructed, takes a QWidget parent, and keeps column widths and the default row height only in the view's headers. A second toolkit, such as a Win32 build, cannot reuse it, and the grid cannot be exercised without a real widget. The grid should take a form as its parent and own all of its state, including column widths and row height. The toolkit's side should only display that state, learning which rows were written and what else changed.

Today TStringGrid's constructor hands TControl a freshly made QTableView, keeps a casted pointer to it, and creates a TGridModel bound to the grid. It then configures the view: no editing, contiguous item selection, grid lines, no word wrap or eliding, hidden, fixed, unmovable headers. It ends by setting a default column width of 64 and row height of 24. ColWidth, SetColWidth, SetDefaultColWidth and DefaultRowHeight all read or write the header sections directly. Writes to cells go through NoteWritten(row) to the model, and the destructor detaches the model from the view. Cell storage itself (cells_, rowHolds_, the lazy emptying in EmptyRow) is already toolkit-free.

The trouble is that half the grid's state lives in Qt objects. That ties the class to Qt, and ColWidth cannot answer without a view. The other controls are moving to the same arrangement: TMemo and TStaticText now keep their lines, caption and border style themselves and build a peer through CreatePeer at the end of construction. A shared peer header declares a TStringGridPeer with RowsWritten(first, last) on top of Changed(TChange). So the grid should follow that contract rather than grow a Qt-free shim around its view.

I'll make the constructor take a TForm*, call TControl(parent, true), and clamp colCount to at least 1. I'll initialise colWidths_ to colCount_ entries of defaultColWidth_, whose member default is 64, with defaultRowHeight_ defaulting to 24, so the old initial sizes survive. As the last step it calls CreatePeer(*this). It keeps a raw peer_ pointer for the grid-specific call and gives ownership to TControl via SetPeer. The destructor becomes default, since the peer is destroyed before the rest of the control. SetDefaultColWidth stores the default, fills every column, and reports TChange::ColWidths. SetDefaultRowHeight also reports ColWidths, because the TChange enum groups DefaultRowHeight under that value. A separate setter for the default width is kept, plus a new DefaultColWidth getter.

For the edges, ColWidth returns 0 and SetColWidth does nothing for a column outside 0..colCount_-1, where the old code asked the header blindly. NoteWritten now takes a row range and is const. It checks peer_ for null so a write before the peer exists cannot crash. SetCells and EmptyRow pass (row, row). SetRowCount's fixed-row clamp reports rows fixedRows_ through oldFixed-1 the same way and then reports TChange::RowCount, where it used to tell the model directly.

Everything the constructor used to set on the QTableView has to move into the Qt implementation of CreatePeer for TStringGrid. That covers read-only cells, selection mode, hidden fixed headers and scroll bar policy. The header comment now states the user can select and scroll but not edit, resize or move. The peer also needs to read widths from ColWidth and the row height from DefaultRowHeight when told ColWidths changed. Callers that used View() or Model() will need a look, since those accessors give way to GridPeer(). TGridModel probably moves under the Qt folder and reads cells through the control.

A test should use a fake peer supplied by a test build of CreatePeer. It should pin down several things: initial ColWidth of 64 for every column and DefaultRowHeight of 24. SetColWidth affects only its column and is ignored out of range. ColWidth returns 0 out of range, and SetDefaultColWidth overwrites all columns. A colCount of 0 still yields one column. SetCells and EmptyRow each produce RowsWritten(row, row). Lowering RowCount to or below FixedRows produces a RowsWritten range followed by a RowCount change.